The document's MAIN netlist, and the current netlist alongside it, are plain public members today. Any code can reset or reassign them directly, and tests do exactly that. Nothing guarantees that the rest of the document sees such a change, or that MAIN and the netlist list stay in step. I want outside code to read MAIN and the current netlist but not replace them, so that every change goes through the document itself. The PID writer only reads MAIN and must keep producing the same output it does now.

In this file, every writer that needs MAIN's shared tables reaches into the document's public `MainNetlist` member and calls `.get()` on it. That covers the sequence, test parameters, messages, wire colours and switches writers, plus `WriteAll`. `WritePidSwitches` goes there through `DocumentOf(netlist)`. None of them ever assigns to the member. They only read the raw pointer, and all but `WriteAll` bail out with false when it is null. So in this file the need is purely mechanical: once the document exposes MAIN through a read accessor and no longer as a field, each of these reads has to call it.

I am making it an accessor rather than leaving the field public and relying on convention. The direct writes are exactly what I want to stop, and only the compiler can enforce that. The natural name for the accessor is the old member name, called with empty parentheses. It still returns the shared pointer, so `.get()`, the null checks and the `->` uses all stay as they are.

Elsewhere the same edit runs through the colour column controller, the system sequence list loader, the document encoder and a number of tests. `CurrentNetlist` gets the same treatment. One sequence test currently does `State().MainNetlist.reset()` and then restores the old pointer. It needs a test-only way to set MAIN, so I add a small test access helper for that instead of reopening the field. The compile diagnosis and label scan code paths should take MAIN from the compile source they are given, not from global state. That is a slightly wider change there, but it fits the same goal.

As for edge cases, `WriteAll` dereferences `main` without its own null check. That is fine, because `WritePidWireColors` runs just before it and already returns false when MAIN is null. Behaviour should not change anywhere here, so the existing PID writer tests are the main guard. They should pass unchanged and produce byte-identical output. The restored sequence test should still show empty descriptions while MAIN is absent.